The 128-bit integer alias and the floor/ceil division helpers are copied verbatim into both the line-drawing code and the rectangle-filling code. Two copies can drift apart. The rounding behaviour should come from one place that both users include, and results should not change.

Right now the line-drawing file keeps its own `Wide` typedef for `__int128`, plus `floorDiv` and `ceilDiv`, inside an anonymous namespace. The rect-filling file has identical copies sitting directly in `vespian`, with no anonymous namespace. Both helpers assume a positive divisor. They correct C++'s truncating division by stepping the quotient down for a negative inexact dividend (floor) or up for a positive inexact dividend (ceil). Keeping two copies means a fix to one silently misses the other.

I'll move the three definitions into a shared `libs/wide_arithmetic.h` header inside `vespian` and include it from both files, dropping the local copies. Because it's a header, the functions need `inline` (or internal linkage) so that two translation units including it don't collide at link time. That is probably also a reason to look at the old non-anonymous copy in the rect file. The `__extension__` on the typedef should stay so pedantic builds don't warn. A test should pin floor/ceil results for negative, positive, exact and inexact dividends.